The duplicate-claim check builds a joined text copy of every stored claim's key and keeps all of those strings in a set. On large claim tables, a million or more rows, this spends a lot of memory and allocations. Duplicate detection should give the same answers without that per-claim overhead.

Right now ClaimValidationList keeps the entries in entries_ and also an unordered_set of strings. Each string comes from Joined, which writes every text field with a length prefix and then the service line count. So every stored claim costs a second full copy of its key plus set nodes, and every AddIfNew builds a fresh string only to look it up. I plan to drop the strings and index the entries themselves. That means open addressing over a vector of uint32_t slots, where each slot holds the entry number plus one and zero marks a free slot. The table stays at most half full. The hash mixes each field's std::hash, and Contains compares whole keys with ==, so two keys whose text would run together across a field boundary still stay distinct. Using uint32_t limits the count, so Add throws length_error near UINT32_MAX. The table doubles and reindexes when it grows.

Build can reserve entries_ and size slots_ from d4recCount up front, so loading a table never triggers a rehash. Clear has to empty slots_, and Contains must handle an empty table. A test should add thousands of keys so the table grows several times. Every key should then be reported as a duplicate exactly once. It should also check that keys with "AB"/"C" and "A"/"BC" in adjacent fields are treated as different, and that the list works correctly after Clear.